Closing a serial port that still has output queued, such as a last command to the modem, holds the caller for up to a second while that output drains. A program that reopens the same device during that time finds it busy. Closing should return at once. Queued output should still get its bounded chance to go out, in order, before the device is released. A new open of the same device should wait for that close to finish rather than fail, and the bytes of the old and new port should reach the far end in sequence.

Today the port's close probably lets the output queue drain inline for up to a second, bounded by a drain constant and a deadline timer, and only then drops DTR and closes. That freezes the event loop for the whole wait. Because opening sets TIOCEXCL, a second open of the same device during that second finds it exclusive and fails. Now that writes no longer wait for room, the port may also hold bytes it has not yet handed to the kernel at close time. Those bytes need to go out as well, ahead of anything a later open writes.

I want a close entry point in the serial device layer that takes the fd, the leftover bytes, and a discard flag. If the caller asks to discard, or nothing is left and TIOCOUTQ reports an empty queue, it flushes output when told to discard and then releases the device at once. Release means clearing DTR, flushing input, TIOCNXCL, and close. Otherwise it hands the fd to a detached thread. That thread writes the rest, waits for the kernel queue to empty, and gives up after the one-second deadline. It polls for POLLOUT in 10 ms steps and stops early on POLLHUP, POLLERR or POLLNVAL. If anything remains at the end it flushes output, then releases. I do not use tcdrain because it has no timeout. I also do not flush early: on a pseudo-terminal that would drop output the far end simply has not read yet, which is not stuck output at all.

For the reopen, I keep a process-wide registry of devices whose close is still draining. It is keyed by st_rdev from fstat rather than by path, so that different names for the same device match. Callers ask whether a path is closing, which stats the path and looks it up. A multiset is needed because the same device can be closing twice at once, and each close removes only its own entry. The registry is a leaked singleton guarded by a mutex, because a detached close may still be running while static destructors run at program exit.

There are edge cases. If fstat fails, the close still drains but nothing is registered. If creating the thread throws std::system_error, I fall back to flushing and releasing synchronously and remove the registration, so a failed thread never leaves the device marked as closing forever. The thread owns the fd from then on, so the caller must forget it immediately.

The port class then has to change accordingly. Its inline drain and the QDeadlineTimer/QThread use should go. Open should check the registry and, while the device is closing, retry on a short timer instead of opening. Anything written in the meantime has to be kept and flushed once the real open succeeds. A failure at that later point has to be reported as a lost line, since Open has already returned. The queue-count helpers should test the handle rather than IsOpen, which will no longer coincide with having an fd.

A test should fill a pseudo-terminal whose far end reads nothing, write one more command, and close. Close should return in well under the old second. A second port on the same path should then open, report itself open, and accept a write. Once the far end starts reading, it must receive the first port's queued bytes, the last command, and then the second port's bytes, whole and in that order. A reply written back should reach the second port.